On displays that are not at 96 DPI, the save, load, name-entry and ranking dialogs come out sized for 96 DPI. Their fonts and layout do not match the screen. They should adapt to the screen's DPI so their contents fit and stay readable like the rest of the game.

These dialog classes (FrmSalvar, FrmCarregar, FrmSalvar2 in this header, plus FrmSeuNome and FrmHanking elsewhere) are laid out in twips. Until now the conversion assumed a fixed 15 twips per pixel and fonts at 96 DPI. The platform layer is moving to twipsPerPixel() and screenDpi(), so sizes follow the real screen. What the dialogs still lack is an anchor for measuring the actual scale at load time and fitting the window to it. My plan is to give each dialog a scaling::PPP member. The constructor places it at a fixed twip position, and Form_Load ends by calling scaling::fitDialogToDpi(*this, PPP1).

I am adding it per class rather than once on SlotDialog. FrmSalvar2 is a plain platform::Form, and the probe position differs per dialog. FrmCarregar's constructor and Form_Load still need the same treatment; that is worth checking. PPP1 has to be declared after the other controls, since it is constructed in declaration order. A test should check that the dialog size and fonts scale with DPI and stay unchanged at 96 DPI.